The exhaustive, disabled decibels test checks the gain curve's power only against exp10l. It does not check that the power also agrees with powl(10, x), which other code or readers may take as the reference. We want the same sweep to confirm that, over the curve's whole exponent range, the power rounds to the same float as powl does. This would catch a platform where exp10l and powl disagree, or a change that breaks the match. The test comment, the runtime estimate and the advice on when to run it should reflect the wider coverage.

Today DISABLED_EveryInputMatchesTheExtendedSteps walks a table of ranges. Each range names a conversion by an integer index into the conversions array. It finds that conversion with conversions[r.conversion] and passes r.conversion < 2 to checkConversion as the monotonic flag. That works only because the two level chains sit at indices 0 and 1. Index 2 is the power checked against exp10l over 0 and the negative floats down to -4.8. Index 3 is gainOfDb down to -96.

I want to add one more reference for the power: powl(10, x) in long double, rounded to float. The cleanest way is a standalone Conversion named "powerOfTen against powl" that wraps powerOfTen<float> with a lambda calling std::pow(10.0L, ...). I keep it out of the conversions array, because other tests probably iterate that array or depend on its indices, and appending to it could change what they do. Keeping it out means a range can no longer be just an index. So each Range now holds a const Conversion& directly, plus an explicit monotonic flag. The index-based rule r.conversion < 2 was fragile anyway. With the flag, the two level chains are marked true and every other range is marked false, so the behaviour stays the same.

The new ranges mirror the exp10l ones exactly: the single input 0, then the span from 0x80000000 to bitsOf(-4.8f). Both references therefore cover the same 1,083,808,155 exponents. The range struct now holds a reference member, which is fine for aggregate initialisation in a const array. The powl Conversion has to be declared before the test body.

The comment above the test needs updating. It should say the exponents are checked against both exp10l and powl, and that the run now takes a few minutes rather than one or two. It should also say to rerun after touching the gain curve's power, not only the conversions. The doc comment on the new Conversion should state the claim it pins: over the curve's range, exp10l rounds to the same float as powl. The test then enforces that every such input matches, with zero failures expected in the printed summary.